Operation file names are built from a folder, but a folder handed in with the other platform's separators (say forward slashes on Windows, or a mix) yields a path with mixed separators. The returned name should always use the system's own separators, however the folder was written, with exactly one separator after it.

Today OperationFileName's contract says only that the folder is followed by one "/". The folder text itself passes through as given, so a Windows path written with forward slashes, or with mixed ones, keeps that form. The hard-coded "/" may also clash with the system separator. These names are probably logged, compared or shown to users, so mixed separators make equal paths look different. I want the result to use the system's separator all the way through, so the folder's separators are converted, not just the trailing one.

I'll normalise every separator in the folder to the native one and then make sure exactly one native separator follows it. A folder that already ends in either separator must not end up with two. The header comment changes to state this, and the implementation has to match it. Tests should cover a folder given with "/", one given with "\", a mixed one, and one with a trailing separator, and check that the rest of the name (D, device id, date, copy suffix, ".edf") is unchanged.